Today the dispatcher decodes and fully parses a request's JSON parameters before anything looks at the session, and every answer goes out as HTTP 200. A caller without a valid session can make the host build large or deeply nested values, and one address can try session ids without limit. Repeated failed session checks per client address should be counted so the host can refuse that address for a while. A valid session's parameters should only be parsed within bounds tied to the request's size, and refusals should carry a fitting HTTP status.

Right now `Dispatcher::Handle` calls `DecodeCall`, which decodes the fields and parses every parameter into JSON in one step. Then it looks up the handler with `registry_.Find` and calls `Invoke`, which takes `mutex_` for the whole call. The session plays no part at this level, so the parsing cost is paid before anyone knows whether the caller may use the API. The answer also carries no status of its own: the host always replies with 200.

I am splitting the work the way the header now allows. `DecodeFields` runs first and leaves parameters as text in `rawParams`. Then the registry lookup. Then a new step, `PrepareParams`, runs the session check and only afterwards parses. The API class passed to the check is the part of `call.api` before the last dot, or empty if there is no dot. When `check_` rejects the session, I do not parse at all. `KeepParamsAsText` hands the values to the module as plain strings, and `PrepareParams` returns 0 so the module gives its usual answer. When the session passes, `ParseParams` gets the combined query and body size as its budget. A non-zero status from it is logged with the reason, becomes `WEBAPI_ERR_REFUSED` in the response, and is reported through a new optional `httpStatus` out-parameter that stays 200 otherwise.

The lock has to move. The session check probably reaches into the registry's and modules' privileged sections, which change process-wide ids, so it needs the same serialisation as the handler call. If `Invoke` kept its own lock and I took another around the check, there would be a gap between them, or a second lock on a non-recursive mutex. So I take `mutex_` in `Handle` with a deferred `unique_lock`. I lock it only when decoding and lookup succeeded, and hold it through parameter preparation and `Invoke`. I release it before turning the response into JSON and logging, so that work does not block other calls. `Invoke` drops its own `lock_guard`. Its other callers, if any, still need a look.

Counting failures gets its own class, `AuthLimiter`, with its own mutex. The route will probably consult it before a call reaches the dispatcher lock, so it should not depend on that lock. Only a failed check with a non-empty `sid` counts, against `raw.clientAddress`. A call with no session says nothing about guessing. A window is reset when it is fresh or older than the window length. `Blocked` reports failures at or above the limit and erases an expired entry when it meets one. Without a cap, the map would grow by one entry per address that failed once. So `Failed` sweeps out expired windows whenever the table holds more than `kMaxAddresses` entries. That needs `<iterator>` for `std::next` in the erase loop.

Edge cases to get right. A missing `check_` means no session step: parameters are always parsed within bounds. A missing `limiter_` means nothing is counted. A decode or lookup failure never takes the lock, and `owns_lock` guards the unlock. `httpStatus` may be null. The refusal log uses `Loggable` on the remote IP, as the other log lines do.

Tests should pin down several things. A rejected session leaves every parameter as a JSON string and never trips the depth or count bounds. An over-deep or over-large parameter set from an accepted session yields 400 or 413 through `httpStatus` along with `WEBAPI_ERR_REFUSED`. Failures without a sid are not counted. The limit-th failure inside a window blocks the address, and it is unblocked once the window passes. Expired entries are dropped once the table is over its cap.